The printer abstraction cannot express what a print run really needs. A run that fails halfway, for example with a paper jam or an unknown font, cannot be thrown away. Nothing distinguishes a document that was sent from one left open. Frames can only be drawn line by line. Line width is given in centimetres, so a bold frame looks different on each device. Fonts fail with a generic error message. I want the printer to support abandoning a document, drawing box outlines, and a device-independent line width. The in-memory printer should let tests check exactly what reached paper and simulate a failure in mid-page.

Today the Printer interface has StartDoc, EndDoc, NewPage, PageWidth and PageHeight, and SetDrawWidth takes centimetres. There is no way to abandon a document. MemoryPrinter appends every call that puts something on paper or changes the document to one flat operations list in its PrinterLog, and PrinterLog::Documents counts EndDoc entries. That is the only way a test can tell whether anything was printed. It cannot see which texts and lines belong to a sent document, which belong to one that was never finished, and which belong to one the caller gave up on. It also cannot make a print fail partway through, so cleanup paths go untested.

The interface is gaining KillDoc, declared noexcept so that it can run from error handling, and Box for outlines. SetDrawWidth now takes integer dots of 1/300 inch and raises below 1. NewPage and the page size queries are dropped; a run is one A4 page. The memory printer has to follow all of this. I add Box as an operation kind next to Line, with both corners stored in x, y and x2, y2. KillDoc becomes a kind in place of NewPage. drawWidth in the stamp and in the printer's state becomes an int. SetDrawWidth checks for dots below 1 instead of negative widths.

For the log, counting EndDoc entries is not enough. I keep the full operations history, and next to it I keep a list of sent documents, each holding the texts, lines and boxes on its page, plus an optional open document. I put the open document in the log, not in the printer, because the log stands for the system's single printer. A document begun and neither ended nor killed stays open there, and the next MemoryPrinter on the same log carries on with it. Only EndDoc moves it into sent; KillDoc drops it. A private Record helper adds paper operations both to the history and to the open page. Output before StartDoc opens a document implicitly, as on the system printer. Documents() becomes Count(kind), and Boxes() joins Texts() and Lines(). The FontName, FontSize and FontBold accessors go away, since each stamped operation already carries the font state at the time.

For failures, the log gets failOnText and failure, defaulting to "Papierstau". Print checks these before stamping anything, so the jammed text is never recorded. SetFontName raises a readable message naming the missing face instead of kInvalidPropertyValue. I also change the fixed text-height rule from 0.42 to 0.45 cm per line at 8 points. Any test that depends on line spacing from the memory printer needs rechecking. The header comment drops the page dimensions and the claim that Print moves down by TextHeight, and describes the shared-log behaviour instead.

Some edge cases need care. EndDoc with nothing open still appends an empty document to sent. KillDoc with nothing open just logs the KillDoc and leaves open empty. StartDoc while a document is already open keeps that document instead of starting a fresh one. The Qt printer and its test probably need the matching interface changes, such as integer draw widths and no page size queries, and the callers that used NewPage or the page size need a look.

Tests should cover several outcomes. A StartDoc, Print, Box and EndDoc sequence yields one entry in sent holding the text and the box, with its drawWidth. KillDoc leaves sent empty and clears open. A document left open is continued by a second printer on the same log. failOnText raises Error with the failure text and leaves no Text for it. SetDrawWidth(0) raises, and an unknown font raises a message that names the font.